Resource lookups throughout the forms use bare numbers, like picture 101 or 103 and string 122, so readers cannot tell what image or message is meant. The numbering ranges for pictures and strings overlap, which invites mix-ups. Every call site should make plain which resource it loads.

In frmURL::Form_Load the accept and cancel images come from LoadResPicture(101) and LoadResPicture(103). SaveAddress reports a blank address with LoadResString(122). Both functions take plain integers, and the same numbers mean different things in each space: 102 is the stone background tile as a picture but the application title as a string, and 103 is the cancel button but also the "locate driver.ini" prompt. A comment next to each call would drift out of date, so I'd rather give each loader its own scoped enum, PictureId and StringId. The compiler then rejects a string id passed where a picture is expected, and every call names its meaning, e.g. PictureId::AcceptButton and StringId::AskSiteUrl.

This only works if every caller moves over together. That means frmFile, frmDownload, frmMsgBox, frmTeamFolder, frmVLM, PaintBackground, Main, ChangeInstallation and AddOnFinder, and anything else that still passes an int needs a look too. Each enumerator's value must match its existing resource number exactly. A test should check that each id still resolves to the same text or image it did before.